Rewriting a file from scratch is not crash-proof. When the file writer is opened in truncate mode, the existing target is emptied before the first new line is written. If the process dies, the disk fills, or a write fails partway, the old content is already gone and only a partial new file is left.

Writing a file anew should instead leave the target exactly as it was until the complete new content is on disk, then replace it in one step. If the write is abandoned, no leftover file should remain, and a failed line or a failed finish should be retryable.

Today `AppendFile` opens the target itself, with "wb" when `truncate` is set and "ab" otherwise. `WriteLine` seeks to the end and records `ftell`, then writes the text plus CR LF and flushes. On failure it closes the file, resizes it back to the recorded offset, reopens it for appending and throws. `Close` only reports a failing `fclose`. That rollback keeps a single line whole, but it does nothing for the file as a whole. Once "wb" runs, the previous content is gone, and every later line lands directly in the file readers see.

The cause is simply that the new content is staged in the target. I could keep the class and improve the per-line rollback, or copy the old file aside as a backup first. Neither helps against a crash between truncation and the last line, and a backup leaves its own cleanup problem. The standard answer is to write a temporary file in the same folder, so that `rename` stays on one filesystem and replaces the target atomically. That file is flushed with `fsync` before the rename, and the folder is synced after it so the rename itself survives. I am replacing `AppendFile` with a `StagedFile` that takes only the target. There is no truncate flag any more, because staging always means a new file. This also removes plain append mode, so every caller of the old class needs a look to see whether it was appending or rewriting.

The temporary name has to be one that nothing else picks up. A leading dot plus the target's filename, a random eight-hex-digit tag and ".tmp" should keep it out of readers and listings. I still need to confirm that the listing code and the master run skip such names. The name is created with "wbx", so an existing file is never reused. On `EEXIST` I try a fresh tag, up to 100 attempts, and any other error stops immediately. A missing parent folder still throws `FileError::PathNotFound` before anything is created.

For `WriteLine` I will count the bytes known to be in the temp file in `written_` instead of asking `ftell`, which is unreliable after an error. A failed call closes the stream, resizes the temp file back to `written_`, reopens it for appending and throws with the real errno text. If the reopen did not happen, the next `WriteLine` tries to open the file again itself. A `WriteLine` after `Commit` throws.

`Commit` does nothing when already committed. It throws if there is no open stream, throws if the sync fails, and throws if the rename fails. In each of those cases `committed_` stays false, the target is untouched and the call can be repeated. Only after a successful rename do I close the stream and sync the folder. The folder sync is best effort, because failing to open the folder should not undo a rename that already happened. The destructor closes the stream and removes the temp file unless the commit went through.

Tests should pin down several behaviours. The target keeps its exact bytes until `Commit` and matches the written lines afterwards. Dropping the object without committing leaves no temp file behind. `TempPath` is in the target's folder, hidden and ends in ".tmp". Retrying a failed line writes it only once. A second `Commit` is harmless, and `WriteLine` after `Commit` throws. A missing folder gives the path-not-found error.